The sheet's printed page text includes every row, even children hidden under a collapsed parent, and does not show nesting. The printout should contain only the rows that are currently visible, with child rows indented, so that printing matches what the user sees in the tree.

SheetPageText builds the page text for a sheet. As far as I can tell it walks every list item and emits a table row for each. That ignores tree state: a row whose parent (set through SetIndent) is collapsed still gets printed, and a child row does not look any different from a top-level row. The page-text builder probably needs to skip any row that has a non-expanded ancestor. For a row that is shown at depth greater than zero, it should put an indent directive at the start of the row. I still need to check how the other table prefixes, like the "!RGB:" color and "!B" bold markers, combine with the indent marker.

The existing test already checks the header and colored rows. I'll extend it. I add a "Kind" row and indent it under item 2 with SetIndent(3, 1). First I assert that "Kind" is absent while item 2 is collapsed. Then I set ListItem(2)->Expanded and expect the exact line "!T0.4 Kind;1". That pins down both the filtering and the indent format, including that the empty middle column collapses into "Kind;1". Edge cases to keep in mind are deeper nesting and collapsed grandparents. For those the visibility check has to look at the whole ancestor chain, not just the immediate parent.